The up/down control builds its pair of arrow buttons by hand, setting arrow type, auto-repeat and guarded click handling, and lays them out itself. Other spin-style controls probably need the same pair, and copying this setup invites drift in behaviour, such as error guarding or repeat. The button creation and the vertical stacking should live in one shared place so every control behaves the same.

Right now TUpDown's constructor creates two QToolButtons on widget_ with up and down arrows and turns on auto-repeat. It wires each clicked signal through Application->Guard to Step(btNext) or Step(btPrev). In udVertical, layout() puts up_ in the top h/2 and down_ in the remaining h - h/2. None of this is specific to TUpDown, and a spin edit or similar control would need the identical pair. So I'm moving creation into a helper, makeArrowButtons. It takes the parent widget, the two button members by reference and the two step callbacks. A second helper, stackArrowButtons, takes w and h and reproduces the vertical split.

I keep the horizontal branch inline because only TUpDown needs it for now. The helper has to keep the Guard wrapping internally, or exceptions from Step would escape into Qt's event loop. It also has to assign through references, because the members must be valid before SetDesignSize and layout() run. The Application and QToolButton includes move into the helper's file. A test should check that clicking up calls Step(btNext) and clicking down calls Step(btPrev), that auto-repeat is on, and that an odd height still gives the extra pixel to the bottom button.